The pictures of the program's windows come from a handful of "Screenshot" unit tests that run only when TNV_SCREENSHOT_DIR is set. Each one builds its own partial frame, form or dialog with fake services. They cover only a few windows, and they show those windows as a test assembles them, not as the running program does.

I want one way to start the whole program on the sample mine, walk it as a user would, and write a picture of every window and dialog it reaches. That set should replace the scattered screenshot tests, so the pictures match what users actually see.

Right now main does two jobs. It runs the start-up sequence through TProgramRun, and it holds in an anonymous namespace the class that builds every window of a run. That class is TProgramWindows. It wires the libraries (editors, Scene3D, printing, Schema2D) into TLibraries, installs the document hooks, creates TMainForm with a FirstShown hook that opens the command-line files, sets up the colour dialog and the analysis form, attaches and starts the DDE server, and shows the frame. Its destructor tears things down in a careful order: the 3D windows, then the frame, then the schema window, then the analysis form and the colour dialog. main also registers the per-unit start-up steps. Those are the Scene3D cursors, the legend and passport defaults for printing, and the Schema2D StartUnit/EndUnit pair.

A tool that starts the whole program cannot reach any of this, because it lives in main's translation unit. I could copy the class into the tool. But the pictures would then stop matching the program as soon as the two copies drift apart, and avoiding that is the whole point. So the window assembly and the unit steps move into the program layer, beside TProgramRun. main keeps creating a TProgramWindows inside run.Run and calls one function to register the library unit steps. The tool can then do exactly the same.

The move has to keep behaviour intact. The member declaration order of TProgramWindows matters. m_libraries comes first because the schema services point at it, and the libraries come before the frame so they outlive every window that calls them. The destruction sequence also has to survive unchanged, because the frame writes its toolbar layout and the schema window writes its bounds on the way out. The comment that the object is destroyed after the settings are written should travel with the class. The unit steps keep their units and their order: Schema3D, PrintDefaults, then Schema2D with its end step. The behaviour of the DDE server and of the startup files taken from startFolder stays the same.

Once the includes for the frame, dialogs, DDE server and libraries leave main, QCoreApplication probably stops arriving transitively. main still calls QCoreApplication::arguments(), so it needs its own include. QDir stays for QDir::currentPath(). I should check whether the build files list the new program source and whether the program library now has to link against the GUI libraries that these windows pull in.

With the real window set reachable, the existing screenshot tests become redundant, and each of them also carries its own partial wiring. The ones for the sample grids, the progress form, the print tables form and the text block form go, along with the QDir, QTest and frame-building includes that only they used. Their functional tests stay. The new tool starts the program with first-start settings in a temporary folder, so neither the user's settings nor the pictures depend on local state. It reaches each window through a command the user could give, and finds schema and 3D commands by their status-bar hints, which are stable program texts.

For testing, the program's own start and shutdown must behave as before. The settings and toolbar layout should still be written in the same order, and the command-line files should still open on first show. The tool itself should end with a non-zero code when an expected window fails to appear. That way a broken road into a dialog shows up as a failure rather than as a missing picture.